Goods files saved as UTF-8, which current spreadsheets and editors often produce with or without a byte-order mark, come out garbled or fail to load, because they are read as Windows-1251. Saving and loading a file also changes prices that carry more than two decimals, since they are rounded on writing. When a row is rejected, the user learns only that the file is bad, not where. The importer should accept UTF-8 files too, keep every price exactly across a save and a load, and report the line, and the column where known, of a bad row.

Today every goods file is assumed to be Windows-1251. readGoodsCsv runs findHeader and filterGoodsCsv on the raw bytes, and readOldGoodsCsv hands them straight to readRows. A UTF-8 export therefore has its Cyrillic header texts split into two-byte pairs, so the header is not found or the names are mangled. My fix is to convert the input to Windows-1251 first and leave the rest of the pipeline alone. Both readers then see the same single-byte text they already handle, and header matching and the filter table need no changes.

The hard part is detecting UTF-8. A byte-order mark settles it. Without one I check for strict UTF-8: lead bytes C2–DF, E0–EF and F0–F4, the right number of continuation bytes, and no overlong forms, no surrogates and nothing above F4 8F. There must also be at least one multi-byte character. Pure ASCII is returned unchanged, since it reads the same either way. A Windows-1251 text practically never passes this check. Its letters sit at C0 and above, so every letter looks like a lead byte, and two letters in a row break the continuation rule. A sequence cut off at the end of the file counts as not UTF-8. Characters with no Windows-1251 byte need a replacement. Cp1251Codec::encode currently hard-codes '?', so I give it a replacement parameter and pass a space here, because a stray '?' inside a product name looks like data. Every other caller of encode then needs checking, and probably keeps '?' explicitly.

Prices are written by formatPrice with two fixed decimals and trailing zeros trimmed, so 1.005 or 0.125 comes back different after a reload. I switch to std::to_chars with the fixed format. It gives the shortest text that reads back as the same double, which for ordinary register prices is still at most two decimals. It also stays in fixed notation, which matters because spreadsheets take "1.2e+06" as text. A fixed double can run to about 310 digits, so a 400-byte buffer is enough. Zero needs its own branch: price == 0.0 also catches negative zero, which the old code fixed by comparing against "-0". I still need to confirm that the charconv and cstring headers are included.

For error places, readRows keeps the reader in a unique_ptr declared outside the try, so the catch blocks can ask it for get_file_line. Errors raised by the CSV library may carry their own line through io::error::with_file_line, which I prefer when it is positive, and their own column through with_column_name. Column names are in Windows-1251 and have to be decoded. When a row reader reports that the price is not a number, no exception is thrown, so readRows needs to know which header entry is the price: index 3 for the current layout and 4 for the old one. The result gains a line, a column and a translated place() text. place() is empty when the line is not positive, and it leaves out the column when the column is unknown.

Callers that show the BadRow message should probably add place() to it, which still needs a look.

Tests should cover several cases. A UTF-8 file with a mark and one without should both load the same goods as a Windows-1251 copy. A Windows-1251 file and an ASCII-only file should pass through unchanged. A truncated or overlong sequence should be treated as Windows-1251, and an unmappable character should become a space. For prices: 0.1, 0.125, a large value such as 1e20 written without an exponent, and negative zero written as "0". For errors: a non-numeric price gives its line and the price column's name, and a malformed row gives the line reported by the library.